A BMessenger currently holds a raw BHandler pointer plus a looper serial. If that handler is deleted, or moved to another looper, the messenger can still hand back or deliver to a dangling pointer. Messages already queued for a destroyed handler may also still run. Messengers should resolve their targets so that a gone handler is simply unreachable. Lookups should stay consistent when messengers are used from other threads than the one that owns the handler.

Today BHandler's destructor calls fLooper->RemoveHandler(this) when it is attached to a looper other than itself, and Looper() returns fLooper without any lock. Messengers, meanwhile, keep the BHandler* directly, and a looper's queue entries store BHandler* too. Detaching removes the handler from the list. It does nothing about pointers already copied into messengers or queued entries, so a later Target() or drain can touch freed memory. The cure is to give every handler a token in a shared token space. Messengers and queue entries then carry tokens, which are resolved under TokenSpace::Lock() at use time.

The constructor must register the handler. The destructor must, under that same lock, drop the handler from its looper's list through BLooper::Private::ForgetHandler, so no full RemoveHandler is needed, and then remove the token. After that, every lookup by token fails. Looper() should read fLooper under the lock, because ForgetHandler clears the looper link from other threads. Tests should cover several cases. A messenger to a deleted handler should report a null target. A message queued before deletion should not be delivered. A messenger should not resolve a handler that now belongs to a different looper.